A clip region set while drawing on a graphics window is lost on the next drawing, because the window gets a fresh device context each time. The backing bitmap keeps its clip, though. So the two passes of one drawing can show different pixels. Clips set on the window should persist the way the bitmap's do, and a refresh from the bitmap should still restore the whole exposed area.

Right now GWINDOW::DRAW just forwards the object to BASE::DRAW. BASE makes a new DC for every drawing, so any SelectClipRgn done in one drawing is gone by the next. The memory DC behind the backing bitmap lives on and keeps its clip. My plan is to wrap the object in a DRAWOBJECT (OWNCLIPDRAW, next to CONTROLSHARESAREA) that holds a reference to a region owned by the window, _PCLIPREGION. Before drawing it selects that region into the fresh DC. Afterwards it reads the clip back with GetClipRgn. If that returns anything other than 1, meaning no clip or an error, I delete the region and store null. I chose a wrapper over changing BASE because only GWINDOW has the bitmap pass that needs to match. DESTROY must delete the region.

One side effect needs care. OBJECTREFRESHBMP blits the backing bitmap onto the window. Under the kept clip, that blit would restore only part of the exposed box. So it should wrap the BitBlt in SaveDC, select a null clip, then RestoreDC, which leaves the kept clip intact afterwards. A null DC has to skip all of this. Tests should check three things: a clip set in one drawing limits the next drawing on both the window and the bitmap; clearing the clip frees the region; and a refresh repaints the full box.